Extracting text from a long document allocates a fresh set of result lists for every page. This is wasteful when pages are read one after another. Callers that walk many pages should be able to reuse one result's storage across pages. Text matrix products, which run constantly during interpretation, should also be cheaper.

Today page_text returns a new PageText by value. The document loop in analyse_document builds one per page, so the items and warnings vectors grow from nothing each time. On a document with many pages that means repeated allocation for lists that all hold about the same kind of data. I'll add an overload that takes a PageText& and empties its lists first. Emptying keeps the vectors' capacity, so the next page fills existing room. The old by-value form stays for callers that want it, probably as a thin wrapper. The loop then declares one PageText before iterating. Moving warnings out of it leaves moved-from strings, which the clear discards.

multiply is defined out of line. It's a small affine product called per text operator, so I'll make it inline in the header to allow inlining. The arithmetic itself stays the same. A test should pin down that a reused PageText gives the same result as a fresh one for each page, and in particular that no warnings or items from an earlier page leak into the next.